When a save is refused or only partly goes through, the options dialog names some settings differently from how they appear on screen. It says "Economy" and "Starting Position", but the dialog's captions read "Choose an Economy" and "Choose a Starting Position". A teacher reading "Not all saved…" has to guess which control is meant. Messages should name each setting by its exact caption.

OptionLabel is how the dialog names a setting to the teacher. Right now it returns "Economy" for OptionSetting::Economy and "Starting Position" for Position. Those names feed both the change list that the tests check and the clash message. The teacher looks for the words on the form, so I'll make the label the caption itself. I'd rather do that than keep short names next to the captions, because a second naming scheme just drifts. The header comment should then say the label is the caption and give "Choose an Economy" as the example. Bank labels such as "Players of Bank 5" stay as they are.

A caption doesn't read well inside the old clash sentence: "changed Choose an Economy to "3"" is awkward. So that message becomes "another copy of the program saved other values for Choose an Economy ("3"; here "5")", followed by the same save-again/Cancel advice. The tests should pin down the exact strings. The change list should show "Choose an Economy=4" and "Choose a Starting Position=1", and the clash test should expect the new sentence, with the file keeping "3" and the economy still waiting. While editing, I'll also rewrap lines that run past the column limit: the SaveOptions declaration and definition, and similar lines in the logic, the tests and the ReadPrintChoice comment; and I'll realign the struct's trailing comments. None of that rewrapping changes behaviour.